Several test and helper sources have lines longer than the width we want the code kept to, such as the nine-argument connect function type and some helper signatures. They should be rewrapped to the narrower width, with behaviour unchanged, so diffs and side-by-side reading stay manageable and the formatter has nothing to flag.

Here the `ConnectFn` alias spells out the nine-parameter signature shared by TcpConnect and fxTcpConnect on two long lines. The `expect_success_message` declaration also sits on a single line past the width. The other files repeat the same pattern in their own connect aliases, long call sites and test instantiations. Nothing is wrong functionally. The lines only exceed the limit, probably because the formatter's column limit is being tightened, and the new breaks suggest about 100.

I will only move line breaks. I won't add a shared alias for the connect signature or shorten names, because that would touch semantics and several files for a cosmetic goal. I'll break the parameter list after the second `const char *` so every copy of the alias wraps the same way. That keeps the copies easy to compare. The same reflow has to be applied across the other test and tool sources, or the format check stays noisy. No new test is needed: the build and the existing tests should behave identically, and running the formatter should then leave these files untouched.